kx2ctl handles single operations well, but commissioning a batch of units with it is awkward. There is no quick way to find which ports have a unit on them, or why a port cannot be opened. Comparing two configurations, or a file against a unit, is not possible. Reapplying `show --json` output needs hand-written assignments. Writing a per-unit variant means editing the shared file. A write gives no safety copy of what the unit held. Nothing keeps a log of what was done to which unit.

What is wanted:
- `probe`, `doctor` and `diff`.
- `set --from-json`.
- `write --set` and `write --backup`.
- A `--record` CSV log for read and write.
- A `--comms-log` option.
- Documented exit codes.

Today `CmdSet` parses its `NAME=VALUE` words inline. It resolves each one against `BoundControls`, throws `Usage` for an unknown name, and only then calls `Assign`. `CmdWrite` loads the file, connects and calls `Transfer(true)`. `CmdRead` connects, calls `Transfer(false)`, saves and disconnects. That resolve-then-apply logic is exactly what `write --set` needs. So I am moving it next to `Assign`, as `ResolveAssignments` and `ApplyAssignments`, rather than copying it. `Options` takes one value per option, so I also add a `TakeList` helper. It lifts the words after `--set` out of the argument list before `Options` sees them. It stops at a word without `=` or one starting with `-`, and it is a usage error when nothing follows.

For `set --from-json` I parse the flat object that `show --json` prints. Every name is checked before any control is touched. Controls are then walked in creation order, and a value equal to the control's current one is skipped. That skip matters for two reasons. Greyed or disabled controls that already hold the right value must not fail. And a `show --json` of the same file should apply as nothing. A JSON boolean aimed at a text control is a usage error. In `CmdSet` I call `ResolveAssignments` first, purely as a check, so a bad assignment throws before the JSON changes anything. The JSON is applied first and the explicit assignments after it, so the assignments win.

`write --set` changes the loaded settings but never saves the file, so one file can serve many units. The assignments are applied before connecting, so mistakes surface before the unit is touched. `--backup` is subtler. Reading the unit with `Transfer(false)` replaces the window's settings. After saving the backup I therefore reload the file, run pending work and reapply the assignments before writing. If the read, the save, the reload or the reapply fails, I disconnect, record a failure and write nothing.

The `--record` CSV needs a line for every run, even a failed connect. A small `Recorder` fills port and operation up front. It takes type, firmware and memory from the module once connected, and in `Finish` it adds the station name, the result and `Session::LastMessage()`. `Session` has to start remembering the last message it printed, including the no-answer and port-state texts, and must clear it after start-up noise. A record that cannot be appended fails the run, since the list is only useful when it is complete.

`--comms-log` is parsed in `SplitGlobal`. A `serial::CommsLogScope` lives for the whole command dispatch, and is created after help handling so help never opens a log. The usage text grows a global-options block, the new commands, a record note and the exit codes. `diff` follows diff(1): 0 same, 1 different, 2 trouble. The per-command help cuts its entry out of `kUsage` by following continuation lines that start with extra spaces. New wrapped lines such as `[--record FILE.csv]` keep that indentation so they stay attached. That help prints the record note for read and write, and the generic exit-code line except for diff, probe and doctor. `CmdProbe`, `CmdDoctor` and `CmdDiff` live in the commands file, and the dispatch gains them.

Tests should pin down the following:
- `set --from-json` fed the `show --json` of the same file leaves it byte-identical.
- An unknown JSON key or a bad assignment exits 2 and changes nothing.
- A boolean for a text setting is rejected.
- `write --set` leaves the input file untouched.
- A failed backup read writes nothing to the unit.
- A record file gets a header only when new, plus a line on connect failure.
- `TakeList` stops at the next option.
- Per-command help for read shows the record note.